Extracting a disc image onto a folder that treats names differing only in letter case as one file (APFS, HFS+, FAT, casefolded ext4) can silently overwrite files, because disc names that differ only in case reach the same local file. Extraction should notice such folders and report clashes instead.

The generic POSIX backend for macOS and the BSDs opens directories and stubs out nameless files today. It has nothing to answer whether a directory folds case. The shared extras header is gaining a declaration for that question, and the Linux backend answers it with the casefold flag and FAT/exFAT magic. So this backend needs its own implementation, or it won't link. On macOS, fpathconf with _PC_CASE_SENSITIVE reports 0 when names in any case lead to one file, which covers APFS and HFS+ as usually formatted. Where that name isn't defined, as probably on the BSDs, I return false, matching the header's rule of "false where it cannot tell". I also mark the descriptor unused.

I need unistd.h for fpathconf. An error return of -1 must not count as folding, so I compare with 0 exactly. A test on macOS should check that a default APFS directory reports true and that a case-sensitive volume reports false.